Full-text search over UTF-8 dictionaries is only tested against plain article files. Sets can now store their articles in compressed blocks, and search reads articles in chunks. A chunk can start in one block and end in the next, cutting through a multi-byte character, an accent run or a match. Nothing checks that search still finds the same articles in that case. I want every existing UTF-8 full-text test to run on both a plain set and a compressed one. The compressed set should use blocks small enough that chunks regularly cross block boundaries.

The UTF-8 full-text fixture, Utf8FullText, is a plain ::testing::Test. Its SetUp writes the kUtf8Entries set with UTF-8 encoding and the default FileSetOptions, so compressArticles stays false. Four tests cover the search: folded queries against folded articles, equal results at every chunk size from one byte up, queries that fold to nothing or are refused, and a search that must leave the loaded page and selection alone. None of them touches a set with compressed articles. That path now exists through FileSetOptions::compressArticles and articleBlockBytes, and the compiler turns it on by default for UTF-8 sources.

The risk is that reading chunks through compressed blocks behaves differently from reading one plain file. A chunk may stop at a block's end and resume in the next decompressed block. If that seam is handled badly, matches that straddle blocks could be missed or doubled, and a character's continuation bytes could be folded apart. The chunk-size test already cuts every character and every match. Running it over small blocks makes block seams land inside those cuts as well.

A separate test suite for compressed sets would only repeat the same expectations. Making the fixture take a bool parameter is less work, and the two cases can then never drift apart. I switch the fixture to TestWithParam<bool>, set o.compressArticles from GetParam(), and change the four TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each test twice, and a name generator labels the runs "Plain" and "Compressed" so a failure says which set broke. The expected values stay exactly as they are, because the whole point is that storage must not change the answers.

Block size matters. A block is closed before the article that would push it past articleBlockBytes, and the default is 8 KiB, which would put this small set in a single block and test nothing. I set articleBlockBytes to 40 so blocks hold about two of these short articles, and I leave a comment saying so. Setting it on the plain run too does no harm, since probably only compressed sets read that field. The later FullText tests that build their own sets stay as they are.

The parameterised tests should pin down that, for each query, search returns the same article indexes on both sets. They should also confirm that the chunked and whole-article results still agree on the compressed set, that empty, separator-only and malformed queries return nothing, and that selection and the selected headword stay untouched. Damaged blocks and the block table's own rules are checked elsewhere, in the checker tests and the fuzz seeds.